Editing a text item that is already drawn should update the picture while the user types, under the "redraw while editing" option. A burst of such edits should become a single undo step. Switching items or loading an item's values into the controls must not count as an edit or corrupt undo history.

LoadItem fills the editing controls from Items.rows[CurrentItem] through loadItemRow. Once control-change signals are wired to a live-redraw handler, every programmatic fill would look like a user edit. It would schedule redraws and open a pending burst. RenderAll calls LoadItem for each item and would trip this too. So LoadItem sets loadingItem_ for its whole body, and the change handler can ignore those signals. I restore the previous value with a small scope guard instead of clearing it at the end. That way nested calls, and any throw from loadItemRow, leave the flag correct.

TextNoBoxClick stores the current item and loads another. A pending live burst belongs to the old item, so I call CommitLiveEdits before StoreItem to close that undo step first. A test should check two things. Switching items produces no extra undo snapshot. Edits made before switching become exactly one undo step.